When one drum lane is hit more than once within a single audio block, and the hits land in different render slices of that block, the lane's transient shaper only hears of the latest hit. Earlier hits go unshaped. Every hit should reach its lane's shaper at the correct sample offset.

Today each lane keeps one int in `pendingShaperHits`, holding the block sample of its latest unannounced hit. `trigger` overwrites it with `slot.blockOffset`, so a second hit on the lane in the same block erases the first. `renderSlice` then marks the hit if it falls in [0, N) and otherwise shifts it down by N, which also ties the value to slices being rendered in order. I will give each lane one entry per slice of the block. `trigger` stores into the entry at `blockOffset / maxSliceLength`. `renderSlice` reads the entry at `sliceStart / maxSliceLength`, checks the hit against [sliceStart, sliceStart + N), marks it relative to the slice start and clears it. A queue of hits would be heavier on the audio thread, and the shaper is only told of one hit per slice anyway.

The table is fixed at `maxShaperHitSlices`, so indices are clamped to the last entry. Slices past that entry share it, and only the latest hit among them survives. Zero-initialised entries would read as hits at sample 0, so `processBlock` must reset every entry to -1 before transport runs. In `trigger`, the local `laneTune` shadows the `laneTune` index inside its own initializer, so I am renaming it to `laneTuning`. Tests should pin down three things. Two hits on one lane in different slices of a block must both be marked at the right offsets. Hits in late slices that share the last entry must still be marked. No stale hit may carry into the next block.